When the data folder is configured as a relative path, the open/save file dialog may not start in it, because it is resolved against whatever the current directory happens to be. The dialog should open in the right folder, and callers should always receive absolute file paths.

RunFileDialog currently passes the folder string straight to QFileDialog::setDirectory. It returns the first entry of selectedFiles() unchanged. When the data folder is configured relative to the current folder, handing that raw string to the dialog leaves its resolution up to Qt. The chosen path is passed back as the dialog reports it, so callers cannot count on it being absolute. Callers probably compare or store these paths, so a mix of relative and absolute forms is a problem.

I resolve both ends with QFileInfo::absoluteFilePath: once on the folder before setDirectory, and once on the selected file before returning it. This needs QFileInfo included. I prefer this to having every caller resolve paths itself, because it puts the guarantee in one spot. The empty-folder case still needs a look, since QFileInfo on an empty string may not resolve to the current folder the way an empty directory did before. Cancelling still returns nullopt. A test should point the dialog at a relative folder and check that both the starting directory and the returned path are absolute and resolved against the current folder.